Haze is supposed to cut how well infantry can see each other over distance, but a squad thinned by haze to a faint exposure is still treated as seen. A spotter at about 80 m should stop seeing a squad once haze pushes its exposure below 0.3, and the stored line-of-sight for that pair should then record it as not visible.

The visibility factor on the battle acts as a per-distance haze. I take the clear exposure a spotter has of a target and scale it by haze raised to distance over two, so 80 m gives an exponent of 40. The intended cutoff is 0.3. The weak point is probably that the thinned exposure is computed but never compared against that floor, or is compared before the haze is applied. The result is that SpottingRange stays positive and the cached LOS entry keeps saying visible. The fix belongs where the stored LOS and exposure are worked out, not in SpottingRange alone. Otherwise CheckStoredLOS and the spotting result could disagree, and other code that reads the LOS table would still treat the pair as visible.

To test this, I place a German and a US squad 80 m apart and set the visibility factor to 1. I read the unhazed exposure from CheckStoredLOS and require it to be above 0.3. Then I solve for the haze that puts the thinned exposure just above and just below 0.3, using margins of 1.01 and 0.99. I clear the LOS table each time so the result is not cached. Just above the floor, the target must still be spotted. Just below it, the spotting range must be zero and the stored entry must say no line of sight. Bracketing the floor this way pins the threshold and the distance exponent together.